Several test files each define their own copy of the same fixture: a command protocol wired to the in-process unit emulator on a fake clock. The copies have already drifted, since only one records port writes. I want one shared definition that every test uses, so they cannot diverge again.

This test file declares a local Link struct. It builds a UnitEmulator, opens an EmulatorPort on a FakeClock, attaches a CommandProtocol that reports to a test::RecordingLink, and offers command, dataFrame and closingFrame helpers that call the shared send functions. The erase tests keep a nearly identical EmulatedLink of their own. That one also turns on port.recordWrites(true) and exposes the display, which this Link does not. I want a single test::EmulatedLink in the shared protocol test header. It will be a superset of both: the default UnitOptions argument, the three send helpers, the display reference and write recording.

Here I only need to replace the local struct with an alias, so none of the existing Link usages change. Write recording is on for everyone now. That probably costs these tests only memory, but it is worth a look that nothing here inspects the port's write log expecting it empty. The shared header needs the emulator_port and recording_display includes. The existing tests in both files are the check: they should pass unchanged.